When a saved session is restored, the text properties (the page's UI state, the source name, the tempo and the demo flag) are passed straight into the framework's text handling. A blob whose text bytes are not valid UTF-8 can make trimming and number or bool conversion read outside the string. That can happen with a damaged or hand-edited session. Such a property should be treated as missing, so it falls back to its default just like an absent one, while the other properties restore normally.

In setStateInformation, once the tree is valid, I read uiState and srcName with toString(), srcBpm as a double and srcDemo as a bool, each through tree.getProperty with a default. The bytes inside those strings arrive unchecked from the blob. The framework's text operations assume well-formed UTF-8, and on a truncated sequence, a lone continuation byte or an overlong form they can step past the end of the string. The existing isfinite guard on bpm only protects the result, not the parse. The parse is where the read goes wrong.

I want one small local lambda, property(name, fallback). It fetches the var and hands back the fallback when the var is a string that fails a strict UTF-8 check. Values that are not strings pass through unchanged, so a real double or bool still restores as it does today. I check the raw bytes with strlen on toRawUTF8, which reads only up to the terminator and does not decode anything. I don't try to repair the bytes or drop the bad ones, because the rule "invalid counts as missing" already matches how absent properties behave. srcWav is binary data and keeps its direct read.

The validator needs its own tests. They should cover the boundary at U+10FFFF, surrogates, overlong two- and three-byte forms, a sequence cut short before a plain byte, a sequence cut short at the end, and 0xFF. A restore test should overwrite a placeholder in a serialized blob with bad bytes for each property in turn. It then checks that only that property resets and that the valid Unicode name next to it survives. The existing any-bytes comparison against the framework's own reading probably needs the same fallback rule applied before it compares.